When the serial link fails mid-session (adapter unplugged, a pseudo-terminal's far side gone, an I/O error on write or read), the program only learns that "something failed". Whoever reports the loss cannot say why, so the user sees no useful message, and a running data log gets no explanation either. The serial backend should remember the system's reason for the last failed transfer, not only for a failed open. A connection-lost message and the stopped log's status can then name the port and what went wrong.

Right now the POSIX backend's transfer paths just return false or -1. A write that errors out, a poll that times out waiting for POLLOUT, a FIONREAD ioctl that fails, a read that fails for a reason other than EAGAIN or EWOULDBLOCK, and a wait that sees POLLERR, POLLHUP or POLLNVAL all look the same to the caller. lastError() already exists on the interface, but only open fills the reason. I'm widening that comment to cover transfers, and Tcomm gets a FailureReason() that asks the backend for it.

I'm adding a small private failed(reason) that stores Reason and returns false, so each boolean path stays a single return. Errno-based failures go through reasonOf(errno), which is probably the same helper open uses. Some failures have no errno, so I give them plain text: "the port takes no more bytes" for the write poll running out, "the device hung up" for POLLHUP, "the port reports an error" for POLLERR or POLLNVAL. I check the hang-up first so it gets the more specific text. EINTR on poll still counts as a quiet line. Reading errno inside the failure expression is fine because nothing runs in between. When the handle is NoHandle, bytesWaiting still returns -1 but records no reason, since nothing actually failed.

reportLinkLoss falls back to "the port stopped working" when the reason is empty. A test should pin down that a hang-up and an I/O error each leave the right text in lastError(). The fake backend's Reason should come through FailureReason() into the lost-link message and the data log's status panel 9.